Converting long value lists against large tables is slow. For each entry, the bracketing lookup does a binary search across the whole monotone stretch of the table that contains the value. On tables with many thousands of rows, nearly every step of that search misses the cache, and entries are looked up one at a time. Lookups should become much cheaper on long stretches, and a whole run of entries should be resolvable in one go. The results must stay exactly as they are today, including "error" for values outside the table, NaN and infinities.

Today `BracketingIndex::Find` works in two steps. First it locates x among the sorted `m_bounds`, which gives a slot and, through `m_slotRun`, the run that covers x. Then it does a `std::lower_bound` over the run's upper ends, from `run.first + 1` to `run.last`, and returns the first interval whose upper end reaches x. The second step is the costly one. For a long rising run it touches about log2 of the run's length scattered doubles. With large tables those reads come from memory, not cache, and the converter calls `Find` once per entry, so nothing overlaps those misses.

My plan is to bucket the long runs by value. Each run with at least `kBucketedRun` (16) intervals gets one bucket per interval. A bucket is found by scaling `(v - low)` by `buckets / span`. `m_starts` stores, for each bucket, the first upper end that falls in it or a later bucket, plus one sentinel entry of `run.last + 1`. That costs intervals + 1 integers per bucketed run. A query then only searches between `starts[b]` and `min(starts[b+1], run.last)`, which on evenly spread data is a handful of values. Short runs keep the plain search, since the bucket table would only add an indirection there. I considered bucketing every run, or replacing the search with interpolation search. The first wastes memory on tiny runs. The second has a bad worst case on skewed columns, while buckets with a bounded fallback search do not.

Correctness rests on one property: `BucketOf` must be non-decreasing in v. Subtracting a constant and then multiplying by a positive finite scale are both monotone in floating point, and so are the clamps. A negative result or NaN maps to 0, and anything at or above `buckets` maps to the last bucket. So any upper end in a lower bucket lies below x, and the first upper end in a higher bucket lies above x. That is why the search's upper bound includes `starts[b+1]` itself, capped at `run.last`. A run whose span is zero, negative or not finite would give a useless or infinite scale. Those runs skip bucketing and fall back to searching the whole run, as they do now. Runs with repeated values and heavily crowded regions stay correct; they just make some buckets wider.

To handle a whole run of entries at once, I'll split `Find` into `RunOf`, `BucketOf` and `FirstReaching`, and add `FindBatch`. `FindBatch` takes queries in groups of 64 and works in three passes. The first pass resolves each run and bucket and prefetches the `m_starts` entry. The second prefetches the first X value to be searched. The third finishes the searches. Between passes, `found[k]` doubles as scratch space. It holds the bucket position, `kNone` for no match, or a sentinel one below `kNone` for unbucketed runs. A real position can't reach either sentinel. The prefetches sit behind `__GNUC__` so other compilers still build.

Outside this file, the converter should collect entries from `Feed` into a batch and call the batch lookup. I also want it to prefetch Y and the curvatures for the resolved intervals. The spline terms per interval can be precomputed for moderate table sizes. All of this has to reproduce today's output bit for bit.

For tests, the existing randomized comparison against the linear scan needs columns long enough to get buckets. I'll make every tenth trial 300 rows, and add a shape with exponentially spread gaps and repeats so the buckets fill unevenly. The test should check both `Find` and `FindBatch` against the scan, over queries that include the table values, those values ±0.25, ±infinity and NaN.